When I change auto-scan settings in the scanner window, or switch auto-scan on or off from the main window's scanner menu, the library is not marked as having unsaved changes. Those settings are stored in the library file, so they can be lost unless something else happens to get saved. Any such change should mark the library as modified.

Right now winMain listens to winTest for autoScanChanged, to repaint the autoscan button, and for nextScanChanged, to pick up the countdown text. Nothing tells the main window that a stored setting has a new value. Inside winTest, the handlers write straight into the Globals auto-scan fields. In scannerMenuChoice, TurnOn and TurnOff flip Globals::autoScan and may also set the minutes, but `changed` is never set. The library file holds these values, so these edits can be missed when deciding whether there is anything to save.

I'll have winTest emit settingsChanged only when Globals::changeSetting reports an actual change. That way, retyping the same value doesn't dirty the library. The mail-server dialog emits the signal when its edit returns true. In connectScanner I connect settingsChanged to set `changed`. I set `changed` directly in the menu branch because that path bypasses winTest's handlers. I'm not reusing autoScanChanged for this: PushButton1_Action emits it unconditionally. A test should check that unchanged values leave `changed` false and that the menu toggle sets it.